Programs built on this windowing layer cannot turn a point given in one window's coordinates into another window's or the screen's. That is needed to place context menus or pop-ups at a record inside a container. Also, the desktop window reports a useless size instead of the screen's. Both should work.

Today IWindow::size() on the UI thread returns the size of the window's widget, or an empty ISize when there is none. The desktop window probably has no real widget, or one whose size means nothing, so callers asking how big the desktop is get the wrong answer. I will special-case this == desktopWindow() and return the primary screen's geometry width and height. If no screen exists, it returns an empty ISize, as before. There is also no way to translate points between windows, and the container's context-menu notice hands out points in its own viewport's coordinates. Those points then have to be placed on screen or in the owner.

I am adding a static IWindow::mapPoint(point, from, to) that works in top-left-origin coordinates. Mapping goes through global coordinates with mapToGlobal and mapFromGlobal. If widgetOf returns null for from or to, that step is skipped, so a null window or the desktop stands for the screen. This is simpler than walking up the parent chain and it handles windows that are not related. Points truncate to int. The header declaration is also needed. Tests should check a child-to-parent offset, a round trip through the desktop (null), and the desktop size against the primary screen.